Slider rows in the status menu (Brightness, Contrast, Sharpness, Black Equalizer, Low Blue Light, Volume) claim a value of 0 when the monitor's real value is not known. That happens right after launch and for any row the last refresh could not read. The row looks like a real reading, and a stray click or drag sends that made-up value to the monitor. An unknown slider should read "?", as the option items already do, and should commit nothing until a refresh supplies its value. Users should be able to see that the row is unavailable.

Today `AppDelegate::menuItem` builds each slider row with `current.value_or(0)`. An unread setting therefore becomes a `SliderView` titled with 0 and positioned at 0, and nothing sets it apart from a monitor that really reports 0. The row is fully interactive. A click or a press-drag-release fires `onChange`, which writes into `controller->values` and calls `controller->change`, so the guess goes to the display. For Volume or Brightness that can be a sudden jump to zero, and it starts from a number nobody read. In the expected menu for a fresh launch, the option items already say "?" while the sliders say "0". The menu is inconsistent about the same missing information.

The cause is the collapse of the optional into an int before the view sees it. I will pass `current` through unchanged and let `SliderView` decide. When there is no value it shows "?" in the label and disables the slider. `SliderView` probably needs its constructor and label formatting changed to take an optional, and that still needs a look. I could keep the slider enabled and make `onChange` ignore moves while the value is unknown. That would still let the handle travel and show a number it will never send, which is misleading. I could also seed a midpoint, but that has the same problem as 0. A disabled slider blocks mouse input and greys the row, so "unknown, not adjustable" is visible and enforced in one place.

The test helper `describe` has to reflect this. Its slider line gains a " locked" suffix when `slider->isEnabled()` is false, and the header comment explains the marker. The launch-time expectation changes accordingly: Brightness, Contrast and Volume become "? (0..100, no ticks) locked"; Sharpness and Low Blue Light become "? (0..10, 11 ticks) locked"; Black Equalizer becomes "? (0..20, 21 ticks) locked". The tick count and the range do not change, because only the label and enabled state differ.

The new test should cover both ways a value goes missing. One case is an empty `State`, as right after launch. The other is `kAllValues` with "volume" erased, where a refresh succeeded for every row except Volume. The second case matters because a neighbouring known row must not make the unknown one usable. The test finds the Volume row and checks that its label is exactly "Volume: ?". It then clicks near 0 and does a press at 10, a move to 70 and a release at 70. That exercises the click path and the drag-release path that already commit for known sliders.

Proving that nothing was committed needs care, because work is asynchronous. Checking `delegate.values` and `!delegate.busy` right away is not enough on its own, since a submission could still be queued. Work runs in order, so I call `delegate.refresh()` and wait for `refreshed` within `kWorkTimeoutMs`. Any change submitted earlier would have finished before that refresh. After it, `operationFinished` must not have fired and `rig.sets()` must be empty. That pins down that no write reached the emulated bus.

One edge case is recovery. Once a refresh fills in the value and the menu is rebuilt, the row should show the number and become enabled again. I expect the existing known-value slider tests to cover that path, because they already pass known values and commit on release.